Redrawing the Nichols and Bode diagrams should get cheaper, for example by not redoing all the work for a large sweep on every paint. Any reuse between redraws must not show stale curves. If a response value in the sweep is written in place since the last redraw, the next redraw must show that point where it now lies. Writing the old value back must bring back the old picture.

Today each redraw of the Nichols and Bode views works through the sweep again and writes its pixels through the PixelSink. That path calls scanLine for every row and runs a full rectangle test for every pixel of a line. I plan to keep what these diagrams draw between redraws, and to speed up the sink. The sink change is to fetch bits() and bytesPerLine() once, on the first write, and to give Contains an inline test with a shortcut when there is only one rectangle. PolylineDevice probably should take a span, so kept point arrays can be passed without copying into a vector; its callers still need a look. The risk is stale output. The response can be changed in place, as in freq().m_pDirect[150] = …, without the sweep's length or buffer changing. So whatever I keep has to depend on the values themselves, not on the pointer or the count.

The test moves point 150 to ten times its complex value, which raises the modulus tenfold. It checks the pixel one above the centre of the plus glyph at the moved position. That pixel must be white before the move, black after it, and white again once the value is restored. The check runs for NICHOLS and BODE alike, using each view's axes, so both views' reuse is pinned.